The demo server test checks that when its starter is killed, the server ends and its temporary folder disappears. Today it only sends a signal to the starter process alone. Under ctest that is not what happens: each test runs in its own process group, and a test that times out has its whole process tree stopped and killed. In both of those cases anything meant to clean up dies at the same moment as the starter. The test should cover these ways of dying too, with the server running or stopped, so leftover servers and folders from aborted runs are caught.

Right now killedStarter_serverEndsAndItsFolderGoes starts DEMOSERVER_CHILD with QProcess, optionally with the "stopped" argument. It reads the server's pid, port and folder, then calls ::kill on the starter's pid with either SIGKILL or SIGTERM. After that it waits for a CrashExit and uses QTRY to check that the server no longer runs and the folder is gone. The data function adds the two signals for each value of stopped. It uses the signal constants outside any Linux guard, even though csignal is only included under Q_OS_LINUX. I will wrap the data function in the same guard the test body already uses.

The problem is that killing only the starter leaves its descendants alive. Whatever keeps the folder can then notice the death and clean up. That is the easy case. ctest is harsher. It puts each test in its own process group, and on a timeout it stops the whole tree and kills it, so the server and the folder's guard go at the same moment as the starter. Nothing of the test is left to notice. I want rows that reproduce exactly that, so a helper that only works when it survives gets caught. The production side may need changes so that the server and folder still go away in these cases. That needs a look in the other files; this test is what pins it down.

I will add a kill column that holds an enum class Kill with the values Process, Group and Tree. For Group I send the signal to the negative pid. For that to hit only the starter's tree and not the test runner, the starter must lead a group of its own, which means calling setpgid(0, 0) through setChildProcessModifier. That needs unistd.h. Putting the child in its own group also mirrors what ctest does. For Tree I write killTree. It sends SIGSTOP to a pid first so the process forks nothing more, then recurses into that pid's children, then sends SIGKILL. Stopping before listing children closes the gap in which a new child could appear unseen. In Tree rows the signal column carries SIGKILL but the code does not use it.

To find the children I read /proc/<pid>/stat for every entry in /proc. The process name sits in parentheses and may hold blanks or brackets. So I cut at the last ')' and skip two characters; the first field after that is the state and the second is the parent pid. Entries that are not numbers either fail to open or read as pid 0 and match nothing useful. Processes that vanish between the listing and the open are simply skipped.

Everything else in the test stays put. That includes the CrashExit check and the QTRY checks that the server is gone and the folder no longer exists. I will reword the closing comment to say that whatever keeps the folder notices by itself, since in the group and tree cases no separate guard may survive. The leading comment gains "alone or with all it started".

The test should pin down that for all four ways of killing, each with the server running or stopped, the starter ends with a crash, no process with that pid still has the folder on its command line, and the folder is gone without the test stopping anything itself.